The factory-preset level test plays each preset on a synthetic sung phrase made of plain harmonic tones. Its only clipping check is that the peak stays under 0.99. That input doesn't look like a real voice. It also lets through output that goes above -1 dBFS, and output whose waveform has been cut flat by a hard clip somewhere inside the chain while the final peak still lands under the threshold. I want the test to drive every preset with voice-like material at a singer's level. It should fail if any preset exceeds -1 dBFS or shows flat-topped clipping. The printed table should report peaks in dBFS and the flat-top length, so a mix engineer can trust the headroom.

Right now the test builds its input with a local SungPhrase. It is ten notes, each a sum of sine harmonics rolling off as k^-1.2, with vibrato and a soft envelope, scaled to an RMS of 0.126 (about -18 dBFS). Each preset's output is checked three ways: peak below 0.99, level above -30 dB, and every preset within 6 dB of the others. A stack of sines with that rolloff has a much lower crest factor and a simpler spectrum than speech with formants. The presets therefore never see the peaks a real voice produces at the same RMS, and the 0.99 bound is lenient anyway.

The shared support code already has VoicedPhrase(fs, rmsDb), which the engine-level tests use for a voice at a chosen RMS. I'll call it with -18 and delete the local generator. The <numbers> include then has nothing left to serve. Sharing the generator also means the preset test and the engine-level headroom test across host rates are judged on the same material. At -18 dBFS RMS this phrase peaks at about -0.85 dBFS, so the input is already close to the ceiling. That makes it a demanding case.

The peak check changes to at most -1 dBFS. A limit of exactly 10^(-1/20) ≈ 0.8913 would trip on the rounding of the written file, so I'll use a kCeiling of 0.8923 to leave a little margin. This check depends on the output limiter and rate-converter work elsewhere actually holding the ceiling. The render-events tests also have to take the limiter's look-ahead into account, which means a delay of 20 + CPeakLimiter::kLatency.

A peak check by itself won't catch an internal hard clip that gets scaled down afterwards. So I'll add LongestFlatTop. It counts the longest run of consecutive samples that have the same magnitude (within a relative 1e-6) and sit above 0.5, roughly -6 dBFS. Requiring magnitude above 0.5 keeps silence and zero-crossings from counting. Comparing absolute values means a wave clipped symmetrically on its negative half is caught too. A single sample always counts as a run of 1. Two equal samples can happen at a smooth crest by chance, so the test allows at most 2 and fails on 3 or more. The check runs on both channels and takes the maximum. One thing I need to confirm is that the fixture's Channel helper returns a vector for channel 1 on this stereo output.

The printf table gets a "peak dBFS" column computed with lwtest::Db(peak) and a "flat" column, and the header widths change to match. The failure messages are split so the two problems read differently: "goes over -1 dBFS" and "clips". The silence threshold, the 6 dB spread, and the check for the two named Cylon presets stay as they are. The input file is renamed voice.wav.

What this test should pin down is that every factory preset, fed a voice-spectrum phrase at -18 dBFS RMS, produces output whose peak is at or below kCeiling, with no flat run longer than two samples on either channel, a level above -30 dB, and all presets within 6 dB of one another. The header comment should describe the new input and these limits.